A date field that accepts a year below 100, such as "01/01/0026", behaves inconsistently. Enter empties it through the mask's own check, while Tab keeps it. The program should treat any year below 100 as part of a date and refuse it the same way on both paths, so the field is never left holding a date the runtime will not read.

Right now fechaEntera takes any string without spaces that QDate::fromString parses as "d/M/yyyy" and treats it as a whole date. QDate accepts year 26, so "01/01/0026" counts as complete. The runtime, however, reads no year below 100 as a date, and the mask empties such a value on Enter. That leaves the program and the runtime in disagreement. The smallest fix is to require d.year() >= 100 alongside isValid(), which refuses such input as a partial date and keeps the existing refusal path. The other state checker, EstadoDeFecha, accepts years from 1 upward and needs the same lower bound so that both paths agree.

The random keyboard in TecladoAlAzar::elegir only ever produces two impossible dates, "31022026" and "00/13/2026". I want it to pick from a small table that also contains "01010026". That way random runs hit this case, and it goes through the same branch that skips permitir. The fixed tests should cover two cases: Enter on "01010026" is refused in kHasta, and Tab away from "15030099" is refused in kDesde, with both fields keeping what was typed.